Several source and test files in the combine code, including the CombineCli tests, have lines that run past the project's line-length limit. This makes the formatter and style checks complain and makes the lines hard to read in side-by-side review. Bring every over-long line back within the limit so the code is formatter-clean. Test behaviour must stay exactly the same: the same commands run, and the same messages and outcomes are expected.

In the CombineCli tests, four statements are too long. The first is the second runCli call in ReportWithoutTerminalTakesCancelOrTheGivenAnswer, which passes --report-answer exclude. The second is its check for "3\n\nDo you want to combine the existing parts?". The third is the combineArgs call in PieceSizeAnswersThePromptAndDeleteRemovesThePieces that passes --high-part 3 and --piece-size 1000. The fourth is that test's check for "to skip the part size check.\n=> 1000 (--piece-size)". Each one is a single line that overflows.

The fix is purely layout. I break the first runCli call after its opening parenthesis. I push the trailing entry argument of the combineArgs list onto its own line. I break the first EXPECT_TRUE call after its opening parenthesis and the second before the QStringLiteral. Every string literal stays whole. Elsewhere, a read-only prompt is split into two adjacent literals, and that would also compile to the same text. Here, though, each literal fits once it starts on a new line, so I don't fragment the substrings that err.contains looks for. The streamed run.err.toStdString() diagnostic has to stay attached to the same EXPECT_TRUE so it still prints on failure.

The same cleanup reaches the other long lines in the related files. Those include the discovery and write tests and the caption and prompt concatenations in the combine sources. The option registration in the CLI source also needs attention: its one-line-per-option calls are far too long to wrap neatly, so they probably want to become a compact table of names, value hints and help text. No new test is needed. The existing tests should pass unchanged, because the expected strings and exit codes are byte-for-byte what they were.